Today the show advances once per rendered frame, at whatever clock reading that frame gets. The result depends on frame rate: a slow display, or a capture at a low fps, sees a different show than a fast one. The show should instead advance in fixed clock steps of one centisecond, with rendering only presenting the latest step, so every rate sees the same show.

Right now display() does all of it. It clears, sets the perspective and reads getTime() into s.tmp. Then it either draws the title while waiting for the song, or runs the effect rules and drawing for that moment, and presents. Because the timeline rules fire one per call, the show's progress is tied to how often display() runs. Capture hides skipped frames with GL_RASTERIZER_DISCARD, but each still counts as one frame at its own clock value.

I'll split the playing path into showStep(), one step at the clock's reading, and have display() run every step due since the last presentation and draw only the last. Capture does the same through runShowSteps with frameStep. There are edge cases. Falling too far behind skips ahead past maxCatchUpSteps. The waiting state isn't a step, so it forgets pending steps. With nothing new to draw, the frame is presented again only if it is offscreen. The clock has to be holdable so each step reads a fixed value. The timeline tests should call showStep() directly, and the waiting test should still expect exactly six title quads from display().